The gun maker window definition file is hand-formatted and does not match the project's formatter output. Short functions sit on one line, and the designated-initialiser window definition is packed onto a few lines. Every later edit therefore picks up unrelated formatting noise. It should match the formatter's output exactly, with no behaviour change.

In this file, `doNothing` and `gunMakerWindow` each fit on a single line. `kGunMaker` is a `WindowDef` whose six designated fields (`caption`, `width`, `height`, `background`, `controls`, `bindings`) are crammed onto two continuation lines. The formatter wants function bodies broken onto their own lines and designated initialisers aligned one per line after the opening brace. That is why the file drifts from its output. The fix is to apply exactly that layout and leave every value alone: the caption text, 940 by 561, `kWhite` and the two tables all stay the same.

The `kControls` and `kBindings` tables sit inside `// clang-format off/on` guards. Those guards stay, and the tables are not touched. The same drift probably exists in the other window files, the toolkit header and the tests, so they need the same pass, including include ordering. Nothing new needs testing. The existing window tests should still pass unchanged, and a formatter check should report no differences.